The body-kind handling in client_request repeats the same "set default content type, move the body" block three times, for JSON text, plain text and raw bytes. I want it collapsed into one path that keeps each kind's default Content-Type and body handling exactly as it is now.

Right now the switch over PageHttpBody::Kind has separate cases for json_text, text and bytes. Each calls default_content_type with its own MIME string ("application/json", "text/plain; charset=utf-8", "application/octet-stream"), then moves body.data into request.body and breaks. The only difference between them is the string, so the duplication is pure noise. It also invites drift if one branch is edited later and the others are not.

I'll let the three cases fall through into one block that picks the content type by checking body.kind with a chained conditional, then moves the data once. A small helper mapping kind to MIME type would also work, but the ternary keeps everything local and doesn't add a named function. Because the block is only reachable for these three kinds, the final branch of the conditional safely means bytes. The none and form cases stay as they are. Tests should confirm that each kind still gets its own default Content-Type, that a Content-Type the caller already set is kept (assuming that is what default_content_type does), and that the body bytes arrive unchanged.